The arbitrary-waveform name goes to the generator with no check. If it holds a blank, a comma, a semicolon, a line end, NUL or too many characters, the command can end early or run a second command. This can happen when sending the name or on the first chunk of a download. A name that is not one to six letters or digits should be refused with a message and never reach the instrument.

Today cmdSendName_Click only refuses the default name. It then opens the instrument and sends whatever NameCommand builds from the slot label and host_.nameText(). download() opens the instrument and starts sending, and its first pass carries the name, also unchecked. The name field's own filtering is one line of defence. But text can still get into the field by a path other than typing, and on the instrument side a ";" or a line end starts another command. So the link itself has to refuse such a name right before sending.

NameCommand now returns an optional, empty when the slot is not decimal or the name fails IsGeneratorName. cmdSendName_Click uses that result and shows a message when it is empty. It also checks before OpenInstrument, so a refused name never opens a session. In download() I check only when downloadPass_ is 0, because later passes do not carry the name. That check also runs before OpenInstrument, and it returns without abandonDownload, since nothing was started. One message text covers both paths.

Tests should cover IsGeneratorName on empty input, seven characters, ";", ",", CR/LF, NUL and non-ASCII. They should also check that NameCommand returns nothing for a bad slot, and that a bad name on either path sends no command and opens no session.